A hand-edited registry file can name the same key in more than one section, with different letter case, and can set the same value more than once, also in different case. Loading such a file should give one key per name, case-insensitively. That key keeps the spelling it first appeared with, and each value keeps its first name but holds the data from its last assignment. This matches how the registry treats names, and it keeps enumeration from listing a key twice or showing the wrong data.

The loader that reads a hive file into keys and values still needs a close look. I suspect it treats each bracketed section and each value line on its own. It probably compares names exactly, or lets a later section replace the name it stored. In either case, a file with "Zed", "ZED" and "zed\Child" can produce three sibling keys under HKEY_CURRENT_USER, or one key renamed to whatever casing came last. "v" and "V" in one key can likewise end up as two values. That contradicts the case-insensitive lookup that RegOpenKeyEx and CreateKey already rely on.

The fix belongs where sections and value lines are merged into the tree. A section header should resolve each path component case-insensitively against the keys that already exist. It creates a child only when no match is found, and a match keeps its stored spelling. A value line should replace the data and type of an existing value found case-insensitively, without renaming it. I prefer this to normalizing names to one case, because that would lose the spelling the user wrote.

The test should pin several things down. Enumerating the root yields exactly "Alpha" and "Zed", with "Alpha" created only as the parent of "Inner". Opening "zEd" shows values "v", "w" and "x", where "v" holds "3". "Child" under the merged key holds a single "v" with "6". DumpValues reports the string data as UTF-16 with its terminator, so "3" appears as 33000000.